The language-file command-line tool has two gaps. `anlegen` creates a language file with no rows at all, so a new file lacks the ready-made texts, such as calendar names, in French, Italian and English. It should be seeded with them, optionally with a fifth language named by locale (`--fuenfte=<locale>`), and `--leer` should keep today's empty file.

CSV `import` should keep each language's translation state instead of overwriting it blindly.

The exchange commands from the shared exchange code should be callable from this tool, and `--help` should list them.

Today `main` splits the arguments into options and plain arguments. It prints `hilfe()` for `--help`/`-h`. It takes the first argument as the command and looks it up in a fixed table of forms: `anlegen`, `liste`, `export` and `import`, each with an argument range and the options it allows. Every option must match an allowed one exactly. `anlegen` calls `Befehle::anlegen` and reports "%1 angelegt." on the error stream. `import` goes through `Befehle::importiere`, which writes the CSV values straight into the language file without regard to each language's translation state.

For the new exchange commands I don't want to grow this table. The exchange code knows its own commands and their arguments, so I give it the first chance. `fuehreBefehlAus` gets the command, the arguments, the options and both streams, and returns a non-negative exit code when it handled the command. A negative value means "not mine", and the existing table then runs as before, so unknown commands still get the same error. The help output simply appends the exchange's `hilfeText()` after `hilfe()`.

For seeding, `anlegen` gains `--leer` and `--fuenfte`. The second one carries a value, which the exact-match check would reject. So I compare only the part before the first '=' against the allowed list. A side effect is that `--ersetzen=x` now passes the check but is not seen by `contains("--ersetzen")`. That is harmless but worth knowing. A bare `--fuenfte` without '=' also passes, and then no fifth language is used, because I only read values from options starting with `--fuenfte=`.

After a successful create, unless `--leer` is given, I call `saeen` with the file and the fifth locale string, and print its summary with `zeigeSaat` to the same error stream as the "angelegt" line. With `--leer`, any `--fuenfte` is silently ignored. The seed code builds a `QLocale` from the string. An unknown name probably yields a fallback locale rather than an error, and that still needs a look.

The import now goes through `Austausch::importiereCsv` with the same `--markierung-loeschen` flag. I add a short comment saying why. The existing summary message reads fields from the result, starting with `saetze`. I have to confirm that `CsvErgebnis` provides every field the message uses, with the same meaning, or the counts will be reported wrongly. The header `austausch/kommandos.h` must be included, and the build must link the exchange sources into this tool.

Tests should pin down several things. An exchange command dispatches and returns its own code. A non-exchange command still reaches the table. `--help` contains both texts. `anlegen` without options seeds rows and reports them. `anlegen --leer` leaves the file empty. `--fuenfte=<locale>` fills the fifth column. An unknown option on `anlegen` is still refused with exit code 2. Finally, an import keeps existing per-language state while reporting the same three counts as before.